When a sync run of TProcessamento finishes or fails, the log gives no overall picture of what each phase did. Today that means working it out from many per-record lines. Each run should end with one summary line per phase giving its counts, such as units read, clients created, updated, unchanged, refused and ignored, plants, share rules, receivables and payments. When a run fails, the counts reached so far should be written before the error that ends it. Tests should also be able to read those counts from the job.

Right now Executa runs the phases inside one try block. On an exception it logs "Erro durante a execução do processo:" and rethrows. The phases write per-record lines and no summary. GravaClientes, for example, logs "Ignorando cliente sem uc_number", the refused uc_number error and "Cliente gravado com sucesso", and it saves when the client is new or its Retrato differs. I'll keep the counters in a TResumoExecucao member and reset it at the start of Executa, so a reused job never carries counts over. The phases increment it, and Resumo() exposes it to tests. To count created and updated clients I need to split the existing save condition. Doing the counting as the phases run, rather than re-querying the database afterwards, is what makes the counts available when a run fails halfway.

The summary is written by EscreveResumo after the last phase, and also inside the catch before the error line, so a reader sees what was reached. Tests that compare exact log tails have to skip the "[INFO] Resumo " lines or move their offsets. One new test should make a receivables write fail through a trigger. It should check that the four summary lines sit between the phase's error and the final error line, with exact counts that include a refused unit and an ignored inactive one.